This hex codec test file does not match the project's formatter output. Several lines run past the line-length limit, including the documented-cases table, the single-statement `for` bodies, the pair-count list in `ReadsNothingPastTheStop`, and the `INSTANTIATE_TEST_SUITE_P` naming lambda. `PathName` also packs each `case` and its `return` onto one line, and the `kAllPaths` initializer is aligned by hand. The file should be left exactly as the formatter produces it, so later edits show only real changes and a format check passes. Test behaviour and test names must stay the same.

This file is a parameterised GoogleTest suite over every `THexPath` crossed with `THexStores::Cached` and `THexStores::Streaming`. Nothing in it is wrong functionally. The problem is layout. `PathName` writes each case as a one-liner like `case THexPath::SSE2: return "SSE2";`. `kAllPaths` uses hand alignment that a formatter would lay out differently. Several statements overrun the line-length limit: the long decode case with eleven expected bytes, the two `for` loops whose `EXPECT_EQ` bodies share the loop's line, the `size_t{...}` list, the `EXPECT_EQ(DecodeWith(...))` call, and the ternary inside the test-name lambda.

The project's formatting rules probably disallow short case labels on a single line and enforce a column limit. The dispatch switches in the codec source and the stream code's `Seek` switch have the same one-line cases, and the benchmark and the stream code have overlong lines. So this is a project-wide pass, not a one-off, and I want this file to come out the way the formatter writes it.

I am running the formatter rather than rewrapping lines by taste. The point is that a later format check or re-run produces no diff, and hand edits would drift from that. So I accept the formatter's choices even where they look clumsy. One example is the `"\xC0" "0"` entry, which now spreads its literals and fields over several lines. Another is the `"_Streaming"` / `"_Cached"` ternary breaking with the colon aligned under the question mark.

The one place needing care is that concatenated literal. `"\xC0"` and `"0"` must stay two separate tokens. Merging them into one literal would swallow the `0` into the hex escape, changing both the test input and its meaning. Splitting them across lines is harmless because adjacent literals still concatenate. Single-statement `for` bodies moved to their own indented line keep the same scope, since no braces are involved. The `INSTANTIATE_TEST_SUITE_P` lambda must still produce exactly `PathName(...)` plus `_Streaming` or `_Cached`. The generated test names such as `Plain_Cached` stay stable that way, which matters to anyone filtering runs by name.

The same treatment applies to the other sources in this pass. In the codec source, the `HexPathSupported`, `BytesToHexTextWith` and `HexTextToBytesWith` switches get the same case-label expansion. The `#ifdef QUORVANE_HEX_X86` / `#else` structure and the `default` branches keep their logic. The hex benchmark's long `HexTextToBytesWith` call wraps, and the stream code's destructor, `Realloc` guard and `Seek` switch expand. Alongside that, the two benchmarks that each carried their own `ReadAll` and `TenMegabytePicture` now use shared versions from a test support header. That is not formatting, so it needs its own check that both benchmarks still get the picture they expect.

No new test is needed, since behaviour should not move. The existing suite should pass unchanged for every path and store combination the machine supports. That includes the documented decode cases with their untouched `0xEE` tail, the page-guard test that reads nothing past the stop, and the area-bounds test. A clean second run of the formatter over the file, producing no further changes, confirms that the layout has settled.